When a coast-down fit in the calibrate dialog throws, for example running out of memory on a huge log, the dialog stays stuck in its fitting state with no explanation. It should say the fit failed and why, and be ready for other logs.

CalibrateDialog runs its fit through task_, a toolkit::BackgroundTask, and shows progress in parts_.progress and parts_.cancel. Nothing in the constructor listens for a failure. So if the fit throws, probably something like std::bad_alloc on a very large log, the controls stay locked and the message still reads as if work were under way. The BackgroundTask has a failed signal carrying a description, and the search dialogs are getting handlers for it in this same round, so I'll connect to it here too.

The handler calls setFitting(false) so the controls come back. It then sets parts_.message to text saying the fit failed, giving the reason and hinting at fewer or shorter logs. Clearing setFitting first matters in case it rewrites the message itself. I'm keeping the wording local instead of reusing the search dialogs' FailureText. Their text speaks of a search and advises closing other programs, which fits a thread that could not start but not a fit that ran out of memory. A test should inject a throwing fit and check that the message starts with "The fit failed:". It should also check that the controls are enabled again and that a later fit succeeds.